When the panel library cannot actually be unloaded, its exit-time code can still call the host after the run has ended and the host is destroyed. Such late calls must not touch freed state. They should fail the process clearly with status 1 and a message on standard error.

Right now the runner owns its EmulatedHost by value, and closeLibrary resets library_ on the assumption that this unloads it. If the library stays resident, for example because the unload call fails, its exit-time destructors run at process end. They may call request() on a host that the Runner has already destroyed. A request that comes after the call phase is only recorded as a stray, and strays are read only during closeLibrary, so a later one would never be reported. My plan is to hold the host through a unique_ptr. When unload() reports failure, I switch the host into an after-run mode and release it into a static vector that is deliberately leaked, so it lives until process exit. In that mode, request() flushes stdout, writes the breach to cerr under the request lock and calls _Exit(1). Leaking is simpler than trying to predict when exit-time code is finished.

The other call sites have to move from host_. to host_->. Outside Windows, call_guard's report writer now dups fd 2 at install time, because during a call fd 2 points at the debug capture. A test should load a library that cannot be unloaded and whose exit-time code calls the host. It should check for exit status 1 and the error text on stderr after the summary.